The label canvas wants to give each label object its own layer, but LabelRenderer::draw can only paint the whole label at once: background, then every object. There is no way to paint a chosen subset of objects over what is already on the painter.

Today draw either shows the designer's symbol alone, when there are no m_objects, or does three things in order. It fills the area with the background if that isn't white, sets the symbol font size for this surface, and then walks every object in m_objects. To draw per layer I need a caller-supplied filter over object positions. I'm adding an optional std::function<bool(std::size_t)> with an empty default, so existing callers and the faults behaviour don't change. When the filter is given, objects it rejects are skipped. The background fill is also skipped, because painting it would wipe the layers underneath. The font sizing still runs, since drawn text depends on it.

The no-objects path is the edge case. There the whole symbol counts as object 0, so it is drawn only if the filter accepts 0. The header comment needs updating too.

A test should show three things. An accept-all filter matches the unfiltered drawing except for the background. A rejecting filter leaves the painter untouched. Faults are still collected for the objects that do get drawn.